The CorvexPlugin source file has a messy include block: a libraries/host header sits in the middle of the plugins/corvex includes. The constructor also calls describeParameters with a redundant namespace qualification. I want the file tidied to match project conventions so it is easier to read, with no change in behaviour.

The include list puts libraries/host/host_floating_point_mode.h between host_block_meters.h and meter_level.h. Every other local include there comes from plugins/corvex. The convention here is probably to group includes by origin with a blank line between groups, as the standard headers like algorithm and cmath already are. So I move that header into its own group after the corvex headers rather than reordering it alphabetically inside them. In the constructor, engine_ is initialised with the shorter host::createEngineOnHostThread(), but descriptions_ spells out corvex::host::describeParameters. Both names probably resolve to the same namespace from inside CorvexPlugin, so shortening the second call makes the two initialisers consistent.

It is worth checking that no other host namespace visible here makes host::describeParameters ambiguous. The header also contains no macros that depend on include order. This is purely cosmetic, so I need no new tests. Building the file and running the existing tests should pass unchanged.